Secret fields can be refused on the command line when given as individual field values: the user is told to use --json @file, --json - or the prompt instead, because command-line arguments appear in the process list. But JSON passed inline, as in `--json '{...}'`, is still accepted even when it contains a secret, such as a KMS provider's key derivation key. That leaves the same exposure through another route. Inline `--json` should refuse any value that contains a secret, with the same message, naming the field's path. Input read from a file or from stdin should work as it does today.

Today the only refusal is in `TypeText`, under the `DataType::SECRET` case. It builds a `kSecretOnCommandLine` message inline, telling the user to use `--json @file`, `--json -` or the prompt. `InputFromJson` treats `-` as stdin and a leading `@` as a file. Anything else is used as the JSON text itself, decoded and validated strictly, and nothing there looks for secrets. So a secret can still arrive as a command-line argument.

I'll move the message into its own function that takes the path, so both refusals produce identical text. Then I'll add a walker that returns the path of the first secret in a decoded value, or none. `InputFromJson` needs a flag for whether the text came from the argument itself: not `-` and not starting with `@`. An empty `given` counts as the command line. The existing `@` branch can reuse that flag. I'll run the check only after decoding and strict validation succeed, so malformed input still gets its usual messages first and the secret check only sees well-formed values.

The walker has to be iterative. These definitions can be recursive, and there is already a test that follows a million levels without recursing, so a recursive walk could overflow the stack. I'll use an explicit stack of value and path pairs. Children are collected per node and pushed in reverse, so the first child is visited first. Optionals pass through without changing the path. List elements get `[i]`. Compound fields get `.name`, or just the name at the root. A null value, such as an optional set to null, is skipped. A secret at the root reports `<root>`. "First" means fields in the order `fields()` yields them, which is probably name order; I'll document that in the header.

Tests should cover a secret nested in a struct, reported as `spec.native_spec.key_derivation_key`. They should check that a null or absent optional struct yields none. They should also check a list whose second element is an optional holding a secret, which should report `items[1]`.